The helper that reads the first line of a stream reports whether anything at all was read, and that flag probably has no use. It should simply give back the first line without its LF or CR LF ending, empty when nothing was there, so the code stays plain.

Today ReadFirstLine clears the string, reads characters with fgetc until EOF or a newline, and strips one trailing '\r'. It also tracks an `any` flag so it can return false when the stream gave nothing at all. That makes an empty stream differ from a stream whose first line is empty. The distinction is probably not needed, since an empty result already reads as "no line". I want to drop the flag, make the function void, and fold the loop into a single condition. The comment should say that the line end may be LF or CR LF.

The text that comes back does not change. It is the characters before the first '\n', with one trailing '\r' removed. Only the two empty cases now merge into one empty string. Every caller has to be checked: one that branches on the result, probably the code that reads the --sign password, must stop using the return value and handle an empty string itself if it cares. A test should cover a line ending in LF, one ending in CR LF, a last line with no newline, and an empty stream, which should give an empty string.